Some lines in the source and tests run past the project's usual line width. In the CondensateurEnergie constructor, the line that creates either a result field or an input field is one of them. It should be reformatted to match the house style, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In the constructor's field-building loop, one long statement creates the widget. It uses `calcule` to choose between `resultat(...)` and `champ(...)`, and both calls take the same name, position, width `l` and height `HChamp`. Right after, the returned `QLineEdit*` is centred. The only problem is the length of that line: it goes well past the width the rest of the code keeps to. The neighbouring files have the same issue in test loops, struct declarations and option calls, so this is part of a wider reformatting pass.

I keep the conditional expression and break it before the `:`, lining the second branch up under the first. This keeps `c` initialised in one place. Rewriting it as an if/else would leave the pointer declared without a value for a moment and would change more than needed. The behaviour must stay exactly the same: the same arguments in the same order, and centring still applied to whichever widget is created. No new test is needed. The existing tests for this sheet should build and pass unchanged, and running the formatter again should leave the file as it is.